The LED array widget, hosted directly in a Qt application, only half behaves like the platform's own windows. Focus changes, keys, context-menu requests and focus by Tab ignore the control's OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup events and its TabStop. Hints are special-cased by hand. Users expect this input to reach the control as it does in native windows.

Today the widget forces Qt::StrongFocus in its constructor, so TabStop on the control means nothing. An override of event() catches QEvent::ToolTip and shows the control's Hint through QToolTip when ShowHint is on and the widget has no tooltip of its own. Nothing forwards focus changes, keys or context-menu requests to the control. The host only exposes NativeContainer. The platform already routes focus, keys, hints and context menus for a window that reports itself through NativeWindow, so I want the host to return the widget there too rather than reimplement each event here. That routing needs local points in device pixels, so ClientPoint scales by the private Ratio (or devicePixelRatioF before d exists) and floors, matching how painting maps pixels.

With routing in place, the event() override and its QHelpEvent/QToolTip includes go. I set TabStop true instead of setting a focus policy, and I still need to check that the platform derives the policy from it (off should still allow click focus). It should also honour only the short part of the Hint and let setToolTip() win. I update the class documentation to match. Tests should pin Tab and click focus with TabStop on and off, OnEnter/OnExit firing, key codes with shift state, the context-popup position at a fractional ratio, and tooltip precedence.